The game's startup code keeps its own list that pairs each sound slot with the name of its wave file. The sound module owns the slots, so adding or renaming a sound means editing two places, and they can drift apart. The slot-to-filename mapping should have one source of truth. Startup should keep loading every sound in slot order and keep reporting a failing file by name.

Right now startSound goes through a local constexpr table, waveFiles, which pairs sndBgm, sndClear, sndDoor, sndGet, sndHit and sndOver with bgm.wav, clear.wav, door.wav, get.wav, hit.wav and over.wav. It calls loadWave for each entry and stops at the first failure with an error naming the file. The table copies knowledge that belongs with the SoundSlot enum. A new slot can be added without a file entry, and nothing would catch it. I want the sound module to expose a slot count and a function that gives a slot's filename. startSound then loops over integer slots from 0 up to soundSlotCount, casts each to SoundSlot, and asks for its name.

The loop relies on the enum running without gaps from 0, and on soundSlotCount matching the real number of slots. Both need checking where they are defined. soundFileName must cover every slot, probably with a switch so the compiler warns about a missing case. It must also return a string that stays valid, since the error message uses it. The comment about bare names in the working directory moves to startSound. A test should check that every slot below the count maps to a non-empty, distinct name and that the names are the same six as before.